At the pager's "more" pause, pressing an arrow, PageDown or another special key goes wrong. Its escape sequence is read one byte at a time, and stray bytes leak into the command line or the next prompt. The pause should take each key whole, so navigation keys can work there and none of a key leaks out.

Today read_key returns one byte as an int, with -1 at the end of input. A key like Down sends ESC, '[', 'B'. The pause in ask_for_more reads only the ESC and ignores it as an unknown key. The rest of the sequence stays in the input, where it is read as separate keys or reaches whatever reads next. To fix that, the reader has to return the whole key. I am changing its declaration to return a std::string: one byte, or ESC followed by '[' with its parameters up to the final byte, or 'O' and one byte, or one more byte for Alt. End of input becomes an empty string. I am keeping Ctrl-C and Ctrl-Z as the single bytes 3 and 26.

A lone Esc must not block, so the bytes after ESC are read with a short poll timeout. Callers have to change: ask_for_more compares strings and passes the key to more_for, and a digit is appended to typed_ahead as a string. Tests should check that an arrow comes back whole, that a lone Esc returns on its own, and that a CSI sequence with parameters stops at its final byte.